The desktop window's Save As PDF, Export Pictures and Copy Diagram as Picture build their pictures separately from `convert`. They copy the settings into their own picture style, read every record up front, and name and write export files by hand. Whenever `convert` gains or changes how it draws, the desktop can quietly drift away from it. The desktop outputs should produce the same bytes the command line writes for the same settings. Export should still show progress and be cancellable, and its folder should appear only once every picture is in it.

Today `PictureStyleOf` maps fields of `TConvertSettings` (diagram and text fonts, sizes, symbol charset, columns) and a square size onto a `TPictureStyle`. Its comment says this is so the desktop's pictures match what the command line writes. `ReadPictureRecords` runs its own `TEPDConverter` over the EPD lines and collects records, positions, line numbers and the answer key. `PdfDocument` and the export loop then hand these to `TPictureWriter`, `TPictureNames("{n}")` and a `TPictureFolder` from the cli headers. That is a second copy of the conversion path. Matching `convert` depends on that copy being kept in step by hand, and the cli side already carries options of its own, such as transparency and a name template.

I'd rather not keep patching the mapping. The desktop should describe what it wants as a `TConvertJob` and let `ConvertEPDText` write into the same record sinks that `convert` uses. The picture folder and picture sink headers then need to live under render/ rather than cli/, so that both sides include them from there. The header keeps `PdfDocument`, now taking text and a job. It gains `ExportPictureFolder`, `CountRecords`, `PictureOfLine` / `PictureOfRecord` and `CaptionLines`, which replace the records struct that callers used to pick apart. In the main form, a `Job(format, {.SquarePx = ...})` call builds the job.

Cancelling is the awkward part. I plan to wrap the folder sink in a sink that asks `onRecord` with each record's number before passing the record on. Once that answer is false, it drops the rest and never calls `Finish`, so the folder is never committed and never appears. The progress bar needs its maximum before conversion starts, so `CountRecords` counts the lines with content. For that count to match the record numbers, it has to agree with how the converter numbers records. Copying a picture uses a sink that draws only the first record a predicate picks, as PNG and SVG, and stops reading at a last line when one is given. Its `Result` carries any failing line before that record.

Tests should pin down a few things. The PDF and the exported files should equal what `convert` writes for the same job. Cancelling partway should leave no folder behind. `CountRecords` should equal the number of records the export writes. Picking by line or by number should find the intended record, and report not found past the end.